Fetching a CI job log on GitLab downloads the whole trace into memory before anything is shown. Long job logs should reach the user as they download, the way the GitHub side is set to do, so large traces don't stall or swell memory.

Today the GitLab `ciService::Logs` calls `client().Do` on the job's `/trace` path with `accept = "text/plain"` and returns `r->body`, so the whole trace is buffered before the caller sees a byte. The REST client and the HTTP layer now accept a `bodySink` that receives chunks of a 2xx body as they arrive. The header already declares a `StreamLogs` override and makes `ciService` a `service::CILogStreamer`, so I need to implement it here. It should pass the sink through `Do` and return `.err()`.

I keep `Logs` and rebuild it on top of `StreamLogs`, appending chunks into a string, rather than keeping two request paths. That leaves the buffered API for existing callers. Unlike GitHub, I don't wrap the error, which matches the old `Logs` behaviour here. A sink error aborts the transfer and should surface as-is. A test should check that chunks arrive incrementally, that `Logs` still returns the full text, and that a failing sink stops the read and propagates its error.